The JPEG 2000 image tests build their PDS3 labels by hand and do their own environment setup: they point HOME at a scratch directory, pin the decoder's thread count, and restore both afterwards. The colour composite tests now need JPEG 2000 products too, and copying this code into a second test file would let the copies drift apart. I want the label-building and the home/decoder setup shared between test files, so that every JPEG 2000 test gets the same labels and the same isolated environment. The existing image tests must keep passing unchanged.

Today `label()` in this test builds the whole PDS3 text inline. It holds a COMPRESSED_FILE object naming X.JP2, then an UNCOMPRESSED_FILE with RECORD_BYTES of width times the rounded-up sample bits over eight, LINES, LINE_SAMPLES, SAMPLE_BITS and SAMPLE_TYPE, and its IMAGE object ends with fixed MINIMUM = 0 and MAXIMUM = 255 lines. `SetUp` saves the old HOME, points HOME at `path("home")` and calls `jp2_set_thread_count(0)`. `TearDown` sets HOME back to the saved value and calls `jp2_set_thread_count(-1)`. None of this belongs to this test alone. The composite tests want the same product labels and the same environment, so I am moving both into a shared `jp2_product_util.h`.

For the label, the only part that differs between callers is the range lines. So the shared `jp2_label` takes the spec, the sample type and the range text. This test passes its two-space-indented MINIMUM/MAXIMUM lines. The result has to be byte-for-byte what the inline version produced, because the tests compare decoded samples and window contents against it.

For the environment, a scope object that sets things on construction and undoes them on destruction is better than two free functions that every fixture must remember to pair. I hold it in a `std::optional<Jp2TestHome>` member. That way I can emplace it in `SetUp`, after `fs::create_directories(path("home"))`, and reset it in `TearDown` before `cmdline_fname` is cleared and before `LabelWindowsTest::TearDown` removes the temporary tree. The order matters: HOME should not point into a deleted directory while the base class tears down. The old code also turned an unset HOME into an empty one when restoring it, because it saved "" for a null `getenv`. The shared helper is a chance to restore that case properly, and it should probably unset the variable instead. The thread-count pinning has to move into the helper with HOME so the decoder behaves the same way in every test that uses it. `jp2_decoder.h` and `jp2_fixture.h` then drop out of this file's includes, provided the new header brings in `jp2test::Spec`. I still need to check that it does.

To check the move, the existing tests such as `ProductsShowTheirDecodedSamples` should pass without changes. That confirms the labels are identical and that the products still decode and land where the tests look for X.IMG.